The planner window's test suite has gaps. Nothing checks that a new frequency table survives a round trip through CSV export and import from the plan's File menu. Nothing checks that an import the plan cannot accept is refused with a message naming the file and line, and leaves the plan unchanged. Nothing checks that the spectrum plot draws every part of a scene. Nothing checks that live coordination refuses to start without a connected transmitter or while the window's edit lock is on. I want tests that pin these behaviours down so regressions show up.

The planner window tests already drive coordination against a connected device: they write a group to the transmitter, read it back, and check marks and the progress dialog. Other things the window offers have no tests. Those are the CSV export and import on the plan's File menu, the rendering of a spectrum scene into plot series, and the guards in front of live coordination. I am adding three tests to the same fixture rather than a new suite, because they need its helpers: Start, Arrive, the captured messages and beeps, the request log and Answer.

For the CSV round trip I build a TformPlanner directly. First I check that NewTable rejects a layout whose stepHz is 0. Then I make a 4-channel, 2-group table starting at group 1. The title should start with "New table[*]" and the first group label should be "01". I write two frequencies and keep plan().ToText() as the reference. Export and import ask for a file name, so I include ui/FileDialogs.h and swap in a chooser that returns a path held in a variable I can change. The previous chooser has to be restored at the end, or later tests would pick up my lambda. To prove the import actually reads the file, I change a frequency after exporting. After importing, the text must equal the saved reference and the grid cell at (0,1) must read "470.500".

The refused import uses a hand-written CSV with a header row and one data row for group "03". That group should not exist in a two-group table numbered from 1, so I expect exactly one message starting with "bad.csv, line 2", and the plan text unchanged. This pins two things: the message names the file and the offending line, and the import is all-or-nothing rather than partly applied. Before the window goes away I answer the unsaved-changes prompt with Discard, so teardown is not blocked by a modal question.

The spectrum test needs no device. I fill a SpectrumScene from 470 to 480 MHz. It has three carriers, one of them conflicted, one other-user frequency, two excluded bands, a threshold, and three scan points, one of them at 490 MHz outside the range. The counts follow how each kind is drawn. Carriers are a comb of 3 points per line, excluded bands take 4 points each, and guards give 16 points. The out-of-range scan point must be dropped, leaving 2, and the threshold is 2 points. For intermodulation I only assert that each product series is non-empty, because exact counts depend on the product arithmetic. 2·471−472 gives a 3rd-order two-transmitter product at 470, and 3·472−2·471 gives a 5th-order one at 474. I also assert that the three-transmitter 3rd-order series is non-empty. Then I clear the scan and exclusions and show the scene again. PointCount must return −1, which means the series is gone rather than left stale.

The last test covers the guards on live coordination. With no device, the Coordinate menu entry must produce one message, "Connect a device!". After arriving with a full read, the edit lock stays on. I select the second group and clear the request log, then click Coordinate. No TformCoordinate may open, there must be one beep, and no request may reach the transmitter. Clearing the log just before the click keeps requests from the arrival out of the count.